The script console gets opened in two places: the program's main loop after the tool quits, and the main tool's command-line action. Each place repeats its own create, show and free code. That repetition lets the two copies drift apart. We want one shared way to open the console, so both places create it and clean it up the same way.

In RunMainTool, after the tool posts quit and messages are processed, the loop creates a TCommandLineDlg. It holds it with a THeld, sets the element to World and shows it inside a try. Afterwards it frees the dialog if the holder still has it. TMainTool::CommandLineDialog does nearly the same thing, with its own catch that frees and rethrows. The other difference is that it uses the passed element, or World when that is null. Two hand-written cleanup paths are easy to get out of step.

I'll move this into one OpenScriptConsole(TElement*) that uses a scope-exit guard to free the console when alive.Get() is still set. It falls back to World for a null element. RunMainTool keeps its try and HandleException around the call. CommandLineDialog just forwards data. The guard works well here because it still runs when Show throws, and it skips freeing if the dialog has already gone away. The other file needs the declaration in a header it can include, probably workbench/program_startup.h. A test should pin three things: the console is freed after a normal Show, it is freed when Show throws, and a null element ends up using World.